The core application header still declares the user/system directory strings and the debug log file handle. So any configuration or logging code that needs them must pull in all of the app state. These globals should belong with the config code that uses them. Then config and debug logging can stand apart from the core app header.

Right now the app header declares user_dir, system_dir and debug_file next to screen geometry, interactive, blank_cell and tab_width. The app source file defines them. Because of that, the debug logger includes core/app.h only to reach debug_file. Anything that wants the directory paths is tied to the core app in the same way. I want the directory strings declared in a config/dirs.h header and defined in a small matching source file. debug_file moves to the debug logger, which itself moves from ui to config, so the logger no longer needs core/app.h.

The app header will include config/dirs.h. That way callers that reach user_dir and system_dir through it still compile, and setup_paths keeps working unchanged. Callers that use debug_file through core/app.h probably need to include the debug log header now, and those still need a look. The build lists need the new source file and the moved logger path. This is a build-level test: every file should link, and debug_file should have exactly one definition.